If the SQL window holds an uncommitted change to a table, clearing that table's records from the submenu or the tables page hangs. The DELETE waits forever on the window's own row locks. The user should first be asked what happens to the window's pending changes, and Cancel should clear nothing.

Today ClearTableClick asks message 85 and DeleteTablesRecords asks message 84. Once the user says yes, both go straight to deleting. The SQL window runs its own transaction, so an UPDATE it has not committed leaves row locks in place, and our DELETE on the same table blocks on them indefinitely. I could call ReleaseSQLWindow, but that always closes the window's connection, even when the window has nothing pending. So the main form gets SettleSQLWindowWork. It returns true when there is no window, or when the window has no pending work and is not running, because rows it only reads hold no lock a writer would wait for. Otherwise it goes through CloseDatabase, which asks message 86. I check it only after the user confirms the clear, so a "no" never triggers a second question. A false result returns without touching anything, the same as a "no". SetGenerators needs the same guard.

Tests should leave an uncommitted UPDATE of NOTES in the window and then clear through both paths. They should check the order of messages (confirmation, then 86, then done), the row count, and whether the window still has work pending. A watchdog should discard the window's work so that a regression fails instead of hanging. On Cancel the rows must stay, the window keeps its changes, and other connections still see the old values.